The access specifiers in the simulator header sit flush at column zero, which doesn't match the project's formatting style of indenting public and private labels by two spaces inside a class. The header should follow the house style so formatting checks and reviews stay clean.

In this header, PollingSoftwareSim and QuietModemSim put their public: and private: labels at the start of the line, while the members beneath them are indented four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. That is likely what the formatter's access-modifier offset produces, so the file currently drifts from what the formatter would emit. I'm only going to move those four labels to a two-space indent. Member declarations, comments, the Step struct body and everything else stay as they are.

This is a whitespace-only change, so behaviour can't shift. No test is needed beyond the build still compiling. Other headers probably carry the same flush-left labels, and they need a look so the style ends up consistent rather than fixed in one file only.